When the first start's key dialog is cancelled, the settings file stays behind with its default, all-zero key. On the next start that value is loaded as if it were a real key. The program then presents what it deciphers to, and each such attempt uses up one of the token's tries. A later start should instead ask for the key again, just as on a first run, and say nothing else.

Separately, a settings path that is a FIFO makes startup hang while it waits for a writer. A link to a device such as /dev/zero is reported as a file that is too large. Both should be refused plainly as not regular files.

Today `EnsureSettingsFile` on a first start writes the file with `CUSTOMER_KEY=00000000000000000000000000000000` and then shows the dialog. If the dialog is cancelled, it returns `Cancelled` and leaves the file as it is. On the next start it finds a key-shaped value, returns `Loaded` and fills the key with `LoadCustomerKey`. The current test even pins this down by checking for a 32-character key. That default is a placeholder, not something the user stored, and treating it as a key costs the token a try every time it is presented.

The fix I want is for the startup path to treat the untouched default as "no key stored". The next start then shows the dialog with no complaint. A cancel there leaves the key empty again, and a real answer is saved as `Replaced`. A later start reads that saved key back as `Loaded`, uppercased.

I could delete the file when the dialog is cancelled. I prefer to keep it byte for byte as created, because the test already asserts its exact content. Also, the command-line tool has to refuse such a file anyway: it should exit 5 with "no access key is stored in …" before it makes any device call. Recognising the placeholder where the file is read covers both callers. I still need to check that the CLI goes through the same recognition and does not rely on its own parsing.

For the file reader, `ReadAll` currently opens the path with `QFile` and reads at most `kMaxIniFileBytes + 1` bytes. That cap is what turns /dev/zero into a "larger than 64 KiB" error. A FIFO never gets that far, because a blocking open for reading waits for a writer. The fix is to open the path myself with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) and `fstat` the descriptor. Anything that is not `S_ISREG` is rejected with "the file %1 is not a regular file". Only after that check do I hand the descriptor to `QFile` with `AutoCloseHandle`. On every early failure the descriptor must be closed by hand. The folder check through `QFileInfo` stays first, so a folder still gets "is a folder". The /dev/zero link case now gets the new message instead of the size one. I keep the size cap for large regular files.

The tests need to pin down several things. The cancel case must show a second cancel that asks again, with no messages and an empty key, and a third start that replaces the key. A final start must load it without asking, so `asked` stays at 3. In the table of unusable files, the /dev/zero link must expect "is not a regular file". A new FIFO case, made with `mkfifo`, must expect the same message and must return promptly. That table file also needs the header that declares `mkfifo`.